Some GUI component sources don't follow the project's formatting style. Trailing comments on constants and members are padded with extra spaces, and some strokePath calls run past the line-length limit. Reformat them to match the style, with no change in behaviour.

In xGUILateDecay, the anonymous-namespace constants apexX and outlineWidth carry trailing comments aligned with several extra spaces. Those comments sit past the single column the formatter would put them in. In paint, the strokePath call builds a PathStrokeType from outlineWidth with mitered joints and butt caps, all on one long line. Both look like hand formatting that the project's formatter would rewrite. The fix is to let the formatter's output stand: tighten the comment alignment and wrap the strokePath arguments so the PathStrokeType goes on its own continuation line.

Nothing semantic changes. The same shape is filled and then stroked with the same width, joint and cap. The same cleanup is needed in xGUILimiterLPF, for both its outline and level-line strokePath calls and its member comments. Other GUI files probably have the same drift and still need a look. No test is needed beyond confirming the build and the rendering are unchanged.